The BigTiff stack reader reports the wrong image count, image size and width/height when images are one pixel wide or high, or have several samples per pixel. Counts, dimensions and per-image data should match the file in every such case, so callers can rely on them.

Right now BigTiffReader takes the image count from the third entry of the stack shape. It divides the total data size by that count to get the image size, and GetImageDimensions returns the first two shape entries. The shape leaves out every dimension equal to 1, though. A 3×1 stack of four images has its entries shifted, and a multi-sample image puts samples into those slots. So the count, the size and the dimensions all come out wrong, and GetImage slices the data at the wrong offsets. I'll read the directory count, width, height and samples per pixel straight from the underlying TiffFile. I'll store width_ and height_ in the header. The image size becomes width × height × samples × bytes per sample, with saturating multiplication so huge values fail GetImage's bounds check instead of wrapping.

The header comment on GetImageDimensions has to say plainly that it returns pixel width and height. The comment in GetImage should now refer to strips that hold less than the image size. A test should cover the cases 3×1, 1×3, 1×1, single-page and multi-sample. For each case it should check the count, size, dimensions and every image's bytes against libtiff, and check that index == count returns null.